The level tree's draw path picks each static object's detail variant by distance from the eye of whatever camera is filed as the current view camera, and it reads that from a hidden global inside every visible leaf. Because of that, the tree's rendering depends on global state it never receives. The level's current view should be passed in explicitly. Detail selection must keep working as it does now: use the current view camera's eye when there is one, and fall back to the rendered view's own eye otherwise.

Right now CPLevelBranch::Render copies the view planes and walks the flattened node list. It skips a subtree when its box is out of view and calls DrawLeaf(view) on each visible leaf. DrawLeaf queues the dynamic objects, then computes eye from CurrentViewCamera() if that is set and from view.eye if not, and compares static objects against the squared ViewDistance. So every leaf hits the global, and no caller can say which slot it means. CPCamera is being moved the same way: it now takes a reference to the current-view slot, writes it on construction, and clears it in Detach. LevelScene passes CurrentViewCamera() into it. The tree should follow that model and be handed the slot rather than looking it up.

I'll give Render an extra const CPPerspectiveCamera* currentView and resolve the eye once at the top, before the walk. Then DrawLeaf takes the resolved eye by reference. I could pass currentView down and let each leaf repeat the fallback, but resolving it once means every leaf in a single Render sees the same eye, and the null check happens in one place. A null pointer must fall back to view.eye, just as a null global does today. The header comment needs updating, and every caller of Render must now supply the pointer; those call sites still need a look. A test should render with a current view whose eye differs from view.eye and check that the detail choice uses the current view's eye. It should also pass nullptr and confirm the result matches the old fallback.